Unattended and test runs have no way to answer message boxes, the quit question, input dialogs or popup menus ahead of time. Headless runs just take defaults. Users want a command-line list of answers (`--answers`) that is consumed in turn, so scripted runs can walk through interactive prompts predictably.

This header declares one accessor per engine subsystem, each returning a reference to a record the Engine holds through SubsystemState. The quit question in handle_close_request asks platform Dialogs directly, or falls back to yes. run_menu_loop only consults MenuState's scripted_choice callback. Nothing lets the command line feed answers in. I want a single queue of answers owned by the engine, shared by boxes, the quit question, input dialogs and popup menus, so each consumer pulls the next entry and the order follows the run. That is why I use a new subsystem record (ScriptedAnswers) instead of another callback on MenuState.

Here I forward-declare ScriptedAnswers and InputDialogState and add scripted_answers and input_dialog_state next to the others. The engine also needs the matching new_state/delete_state specializations, the members and the definitions. Option parsing should reject a bad list early. A test should check that answers are consumed in order across kinds, that an explicit scripted_choice still comes before the queue, and that an empty list falls through to the default.